The command-line tool accepts numbers of any size for decimal fields: values read from input and the room height for the volume calculation only have to be above 0. When a room-dimension name is unknown, the error message repeats that name unchanged, however long it is and whatever control characters it contains. There is also no way to preview what an export file from a district program (SchoCom or Abnahme) would fill in, and no registered command for taking over the old Paradox tables. Out-of-range values should be refused with a clear message, and `import` and `uebernehmen` should be available as commands.

In `readInput`, a Float field is stored as soon as `numfmt::parse` accepts the text. The only check is whether it parses, so a wall length of millions of metres goes straight into the record. `runVolumen` is stricter, but only at the low end: `defaultHeight` must be a number greater than 0, with no ceiling. The JSON path in `recordFromJson` is getting a `checkFieldLimit` call for Float fields, and the CLI text path should reject the same values, or the two ways into a record would accept different data. I'll call `checkFieldLimit(def.name, v, error)` before `record.setValue` and return false when it fails. That means the single-statement `if` needs braces. The SmallInt branch stays as it is.

For `defaultHeight` I'd rather not compare against a literal here. `roomvolume` is the natural owner of what counts as a plausible room height, so I'll use `roomvolume::isPlausibleRoomHeight` and build the message from `roomvolume::kMaxRoomHeight` through `numfmt::general`. That keeps the text in step if the limit changes. The message then states both bounds: above 0 and up to the maximum.

The unknown-key message in `runVolumen` currently quotes `it.key()` raw. A key that is kilobytes long, or contains line breaks, would produce an unusable error line. `shownName` now exists next to `recordFromJson` for exactly this purpose: it adds quotes, replaces control characters with `?`, and cuts long names with a length note. So I'll drop my own quotes around `%1` and pass the key through it. It probably needs to be declared in a header this file already includes, or in `jsonrecord.h`; that still needs a look.

The new `import` command takes arguments rather than standard input. That is why its table entry leaves the stdin handler as `nullptr` and sets the argument handler. Argument parsing accepts `--quelle X` and `--quelle=X` and exactly one path. Any other `--` option, a second path, or `--quelle` at the very end with no value all produce the usage message. If no source is given, `sourceFromFileName` decides. If the name says nothing, I ask for `--quelle` explicitly instead of guessing. An unknown source name is reported as an error. The command only reads: it calls `readExportFile` and turns each result of `fieldsFromLines` into a JSON field via `storedValue`, without touching any record. The output carries `source`, `lines` and `fields`, matching the help text. The `uebernehmen` entry registers `runUebernehmen`. Its definition probably lives in this file or a sibling and must exist for the table to compile. The help text has to state the exit statuses 2 and 1 it documents.

I considered folding the height bound into the generic field limits. But `defaultHeight` is not a schema field, so it would not pass through `checkFieldLimit`, and the room-volume module is the better home for it. Likewise, `import` could have reused `readInput`. That path is built around a record from standard input, and a preview must not create or change one.

Tests should pin down the following:
- A Float text above its limit makes `readInput` fail with the limit's message, while a value at the limit passes.
- `defaultHeight` at `kMaxRoomHeight` is accepted, just above it is refused, and the message shows the formatted maximum.
- A long or control-character room key appears shortened and sanitised in the error.
- `import` covers source detection from `AbnSch.EXP` and `export.txt`, an explicit `--quelle` in both spellings, an unknown source, a missing path, an extra argument, and an unreadable file.
- `import` reports the line count and field values, including an empty string for a field that should be cleared.